Section lookup in the INI reader slows down on files with many similarly named sections, such as runs of names that differ only in their final characters. These names end up crowded together in the section table, so adding and finding sections means long probe runs with a case-insensitive name comparison at every step. Growing the table also rehashes every existing section name. I want section insertion and lookup to stay fast on such files, with no change in behaviour: case-insensitive matching, merging of repeated section names, and lookup results must all stay exactly as they are.

At the moment, HashFolded runs FNV-1a over the upper-cased bytes of a name. Both AddSection and FindGroup take that hash, mask it with the size of group_slots_, and probe linearly. At each occupied slot they fetch the group's first section, rebuild its name with View, and call EqualsNoCaseAscii. When the table grows, AddSection walks every group and calls HashFolded on its name again to place it in the new slot array.

The clustering comes from the shape of FNV-1a. Each step is an XOR followed by a multiply, and a multiply only carries bits upward. So the low k bits of the result depend only on the low k bits of each input byte. Because the slot index is just those low bits, names that differ only in higher bits of their bytes, or only at the end, either collide outright or land next to each other. With linear probing, neighbours then merge into long runs. A finalizing step fixes this: shift right by 33 and XOR, multiply by an odd constant, then shift and XOR again. That folds the high bits into the low ones. It is cheaper than switching to a different hash function, and the only code that changes is HashFolded.

I also want to store the hash with each group, as a 32-bit hash field in Group, and use it twice. First, probing compares it before doing the string comparison, so mismatches in a long run are rejected cheaply. Second, a rebuild reads groups_[g].hash instead of recomputing each name, and I can compute the mask once, outside that loop. AddSection should hash name_text a single time at the top and reuse that value for the probe and for the new Group. Storing only 32 bits is fine for the equality pre-check, because equal folded names always give equal hashes. It also works for placement: the mask comes from the size of a slot table indexed by 32-bit slot values, so its bits lie within the low 32. The truncated stored hash and the full 64-bit fresh hash therefore yield the same index.

Anything else that builds a Group, or that places groups into group_slots_, must set or use this field. Otherwise it would keep the default of 0, and lookups would silently fail. I need to look for other aggregate initializations of Group and any copy or rebuild paths. The new push_back has to list the hash after the existing three zeros, in the new field order.

Tests should cover several cases. Many sections whose names differ only in their last character must each be found. Lookups with different letter case must find the same group. A name repeated after one or more table growths must join its existing group and not create a new one. A name that is missing, and merely similar to existing ones, must return nullptr.